The scene time readout always shows English: "paused" and the duration units ("d", "h", "min", "s") are hard-coded, while the rest of the program is being translated into the desktop's language. The readout should follow the desktop's language like the other messages do. Translators also need room to change each part's form, such as the unit's position or spacing, and not just the unit word.

Today TSceneTime::Readout uses the literal "paused" in place of the rate and joins it to the duration. DurationText builds each part into a 32-byte buffer with snprintf as "%lld %s " and a trailing space, then drops the last character with pop_back. The form "number, space, unit" is fixed in code, so no language can reorder it. I will put the whole part up for translation as "%1 d", "%1 h", "%1 min" and "%1 s" in the "SceneTime" context. The catalogue then owns the form, and the number goes in through ui::Substitute. The other translated files follow the same pattern. Marking each string with TranslateLater at the call site keeps it findable for string extraction while the lambda does the Translate. The "paused" word goes through Translate in the same context.

Since translated parts no longer end in a known space, I stop appending and trimming. Instead I put a space before every part except the first. The first part can follow a leading "-" for negative durations, so the check has to treat a text that is empty or just "-" as having no part yet. A test should check the English output byte for byte: "1 h 0 min 5 s", a seconds-only value, a negative duration with its "-" and no space after it, and the paused readout.